The fake suite that the transfer tests run against has grown repetitive and awkward to extend. Every unscripted default answer (user, branch flag, folio, server date, next id, conversion factor, size/colour/lot/series flags, and so on) lives in its own hand-written overload. The server date needs its own setter instead of being scripted like every other answer. Object creation is a long chain of near-identical branches. Tests that check a full call sequence also cannot compare the journal as plain text, because its dump is always numbered. I want the same behaviour with far less code, and an unnumbered journal dump.

Today each double carries its defaults as separate Answer overloads. Each one takes a Scripted and calls s.Or with a fixed value: "Suite" for DefaultDatabase, "OPER" for Obtener_Usuario, false for the Maneja_* flags, "0001" for Obtener_Siguiente_Id, 1.0 for the conversion factor, and so on. Obtener_Fecha_Servidor is different. It reads server_date from Shared, and only FakeSuite::SetServerDate changes that. So the date has a second, parallel way to be overridden, while everything else goes through the Script.

The underlying rule is simple: scripted answer first, else a fixed default. So I'll move every default into one table inside DoubleBase::Record, keyed by class and method ("Data.Obtener_Fecha_Servidor"). Record already journals the call and asks Shared::Call for the scripted answer. When that comes back empty and the key is in the table, it fills in the default. The per-op overloads then disappear, and the generic answer path handles these operations. I probably need to confirm that the generic answer turns the Variant into each method's declared return type (bool, double, int32_t, Date, std::string) the same way s.Or did. The int32_t for Obtener_Consecutivo_Serie must stay an int32_t Variant, not a plain int. The Obtener_Folio default stays an empty string. The lookup uses cls_, not the instance name, so "Inventory#3" still finds the "Inventory.*" defaults. A call scripted for one instance still wins over the shared default. Overloads that compute from their arguments, like Formatear_Fecha, Formatear_Fecha_Hora and Obtener_Parametro, stay as they are, because a table can't express them.

With the date in the table, server_date and SetServerDate go away. Any test that set the date now needs to script "Data.Obtener_Fecha_Servidor" instead. I still need to find those callers. The public shared() accessor on FakeSuite also looks unused outside the doubles, so I'll drop it and keep only the Shared declaration. That also needs a check across the tests.

CreateInstance repeats one pattern seven times. I'll replace the chain with a small static table: clsid, an optional class name for the scripted "Create.<Class>" failure, and a Hand<Fake> function that builds the double and queries the interface. Only System and Data carry a class name, so only they can be scripted to fail, as before. An unknown clsid still returns REGDB_E_CLASSNOTREG. The four plain doubles (Series, Lot, Posting, Voucher) differ only in names and op list, so one local macro generates them, and I #undef it right after. HeadersOf, LinesOf, Created and Alive each do a find-or-empty, so a small Find template covers all four. A missing count still comes back as 0.

On the Journal side, Starting and Containing become inline filters built on one general predicate filter in the .cpp. The Script setters move inline into the header. Dump gains a flag that drops the "n: " prefix, so a test can hold the whole expected journal as one raw string and compare it against the unnumbered dump. Numbered stays the default, so existing failure messages don't change.

Tests should pin down a few things. An unscripted call still returns each listed default. A scripted answer or queue still overrides it. Scripting "Create.System" or "Create.Data" still makes creation fail while the other classes keep creating normally. Starting and Containing return the same entries in the same order. An unnumbered dump is exactly one entry per line with no prefixes.